Duplicating a group that was opened from a file whose tracks are at more than one sample rate does not work as the fuzz harness expects. A group holds one sample rate, and importing a track at another rate is now refused. The harness still requires every track to copy, so it reports failures on valid inputs. It should expect exactly the tracks at the first track's rate to copy, and it should not let warnings pile up between runs.

The fuzz target opens a group from the fuzz input, sorts it and undoes the sort. It then copies every track into a fresh group with GroupTBGImporter and checks two things: that each importTrack succeeds, and that the copy ends up with numTracks tracks. Imports now refuse a track whose sample rate differs from the group's, and the copy's rate is set by whatever arrives first. So a fuzzed file with mixed rates would trip both checks even though the refusal is the wanted behaviour. Dropping the checks would lose coverage, so I'll state the rule exactly.

For each index I compare the track's getSampleRate against track 0's. I check that importTrack returns true exactly when the rates match, and I count the matches so the final check compares the copy's track count to that count rather than to numTracks. Track 0 always matches itself, so it always imports and fixes the copy's rate.

A refused import probably queues a warning through TamberonMessageBox, like the drag-and-drop refusal that raises a differentSampleRate alert. Because the fuzzer keeps running in the same process, I clear the queued messages with TamberonMessageBox::clearMessages before returning, so they don't build up across inputs.